The automatic fly-through keeps running even while the user is looking through another camera. When they switch back to it, the flight has jumped ahead to wherever the clock has got to, instead of resuming where they left it. The flight's clock should hold still on every frame while a different camera is active. A GL-level test should pin this down so it does not regress.

Today `tick()` advances each clock by its own step: the flight path's `flightTime` by 0.01, the logo phase, and the rest. The week-long test in this file checks that each one still moves by that step after many ticks, and that `followFlightPath()` puts `eye` on the expected sine and cosine curve. Nothing ties the flight clock to `cameraMode`, so it keeps running while another camera is in use. The fix probably belongs in `tick()` or wherever `flightTime` is advanced: skip the increment when the active camera is not the fly-through. I would not freeze the whole tick, because the other clocks, such as the overlay's `logoPhase`, should keep animating whatever camera is chosen. Making the flight path compute its time from a global count would also miss the point, since the flight has to resume from where it paused, not jump ahead.

For the test, I extend the week-long case instead of writing a new one, because at that point the clocks are already at large values, which is where float drift would show. After the loop I set `cameraMode` to 2, record `flightTime`, tick once, and expect it to be exactly equal. Exact equality is fine because there should be no arithmetic at all. I am assuming mode 2 is a camera other than the fly-through; I still need to check which mode numbers the camera code uses. The opening comment now has to say "the tick's clocks" instead of "every clock", since one of them now pauses.